The split-view and sheet tests only cover the easy cases. The list fixture has three rows, so nothing shows whether opening a row far down keeps the list where it was scrolled. The collapsed sidebar is never exercised. Nothing checks where an action sheet appears. On a desktop-width window a sheet should drop down right under the control that has focus, at popup width. In the phone form it should span the full width and sit at the bottom. These layouts are easy to break without noticing, so the tests should pin them down.

The test's list screen builds its QListView over a QStringListModel holding just "甲", "乙" and "丙". Three rows never scroll, so the split-view test cannot tell whether opening a row in the detail pane also moves the list. A list that jumps back when you tap something near the bottom is a real annoyance. I want the fixture to have enough rows to scroll. I keep the first three names so the existing assertions on titles and on "first" still hold, and I append numbered rows up to 79. That makes row 60 have the title "60", which paneTitle can compare against directly.

The new check in the split-view test goes like this. I call scrollTo on row 60, read the vertical scroll bar's value, and assert that it is above zero so the test cannot pass vacuously. Then I click the centre of that row's visualRect in the viewport. I expect the detail pane to show "60" and the scroll bar to keep exactly the value it had. Clicking makes row 60 current, and the code that follows sets focus on the list and probably relies on the current row near the top. So I set the current index back to row 0 before continuing, which keeps the rest of the test as it was.

For the tab controller at desktop width, the test already checks the sidebar case. I add a round trip through setSideBarCollapsed(true) and back to false. While the sidebar is collapsed, the first stack should begin exactly at SideBar::CollapsedWidth in the tab controller's coordinates. Row 1 of the sidebar should also be hidden, which is probably a row with no place in the narrow strip. Expanding again before setWidth(375) leaves the existing phone-width assertions unchanged. If collapsed state leaked into the narrow layout, those assertions would catch it too.

The sheet test is new. At 1280 wide I put a QPushButton on the list screen at a fixed geometry, give it focus, and compute its rectangle in window coordinates. Then I show an ActionSheet with an empty title, a cancel title, and two choices. I locate the panel of choices as the parent widget of button(0), and I wait for it with QTRY_VERIFY because showing may be deferred or animated. The popup must be narrower than 400 and left-aligned with the button. Its top must be at anchor.bottom() + 1, meaning directly below the button with no gap and no overlap. I dismiss the sheet through clickButton(cancelButtonIndex()) so that it does not linger into the next step.

Then I narrow the window to 375 and move focus to the list view. This matters because the phone form should ignore the anchor entirely: the panel's width should equal the window's width, and its bottom edge, mapped to the window, should land on the window's height. Both comparisons are exact. That is deliberate, since an off-by-one in the anchoring is exactly the kind of regression I want to catch. I need QPushButton and QScrollBar includes, plus the ActionSheet header.

Alongside this, the tab controller now creates its Ctrl+number shortcuts in setViewControllers. It makes at most nine, and never more than there are sections. Each shortcut's whatsThis names the section's title, or reads "切换栏目" when the title is empty, and setTabBarItem keeps that text current. A check on the key-sheet text would be a separate test, and I leave it for later.